Only a parsed text's page can be written out in parts today. A page rendered from a document tree is always built whole in memory before any of it is written, so a large tree costs as much memory as its whole page. Both kinds of source should stream the same way, with the same limit on how much the page holds at once. The size bound that reserves room for a page should also stay tied to what the block writers actually produce. If it is a separate hand count, it can quietly fall short as the writers change.

At present this header declares `page_size_bound` and `page_room` for both the tree and the flat form. It declares `page_parts_bound` only for `FlatDocument`, and that bound describes parts handed on after a section. The `TextCount` enum, with its `kStops` and `kWorstCase` choices, lives here. On the page side, `FlatPage` reads the logo and style sheets up front and can stream, while `render_document` on a tree always makes the page whole. I want a single `Page` that takes either source and can stream from either. For that, the parts bound has to exist for a tree as well.

The cause is structural. The bound and the block writer walk the document separately, and only the flat walk knows about parts. The obvious route would be a second, tree-specific parts counter next to the flat one. That would double the places where the count can drift from the output. Instead I plan to make the bound one more consumer of the same `document::walk` that now drives `BlockWriter`. It should count through the value writers in `render/markup.hpp`, so whatever those writers emit is what gets counted.

That is why this header now includes `render/markup.hpp`. `TextCount` is still used in the default arguments, so its declaration probably moves to the markup side, where the counting writers need it; I should check the other users of it. The parts comment also has to change, because for a tree the unit is a top-level block rather than a section. A table's rows are separate points, because nothing written inside a row is needed again. A huge table should not force the whole table to be held at once.

Edge cases are values holding "{" and a layout whose content does not stand once in its template, which fall back to writing the page whole as before. Tests should check several things. A tree's page written in parts must match the page made whole, byte for byte. The largest buffer held while streaming must never exceed the tree's `page_parts_bound`. `page_size_bound` must stay at or above the real length for both sources under both `TextCount` modes.